Encoding an 8×8 tile from direct colour bits is a hot loop in every conversion, and the current routine does more work per tile than it needs to. It builds all the bit planes in a scratch array before writing any of them. It also keeps two separate paths for spotting a tile that is entirely colour 0, one for 8-bit targets and one for narrower ones. On large images this time adds up. The encoder should produce exactly the same planes and palette information as today, only faster, with the 8-bit case easier to follow.

Today `encodeDirect` walks the tile in four row pairs. For each pair it loads the two rows with `loadRows`, then for every plane `p` below `kBits` it shifts and takes a `_mm_movemask_epi8`, ORing the 16 bits into `planes[p]` at `8 * r`. Only after all four pairs does it hand `planes[2k]` and `planes[2k+1]` to `storePlanePair`. Along the way it counts `zero_rows`, the pairs whose bytes are all colour 0. That count needs a movemask and a compare every iteration. For narrower targets it masks with `colourMask_`. At 8 bits it compares the raw bytes with zero.

I want to turn the loop inside out. I load the four row pairs into registers once. Then for each plane pair `k` I build the even and odd words from the four registers and store them right away, so the `kBits`-sized scratch array goes away. Each word still takes the movemask of row pair `i` at bit `16 * i`, which matches the old `8 * r` with `r = 2i`. The shift counts `7 - 2k` and `6 - 2k` match `7 - p` for `p = 2k` and `2k + 1`, so the bit layout stays the same. I keep the interleaved order rather than unrolling per plane, because `storePlanePair` already wants the planes in pairs.

For the all-colour-0 test, I replace the counter with a running vector AND of the per-pair zero masks and check one movemask at the end. I fold the 8-bit case into the same masked compare. That is only equivalent if `colourMask_` covers every bit at 8 bits, which is probably true but still needs a look where `colourMask_` is set up. The `any`/`all` accumulators stay gated on `kBits < 8`.

The palette result for 8 bits gets its own branch. It sets number 0 and no mixed flag whenever the tile is not all colour 0. This is what the old code produced through the `kBits < 8 ?` guards. The old code still folded `any` and `all` needlessly, and the new branch skips that. The narrower case then uses `or_all >> (kBits % 8)` and `or_all != and_all` with no guards. The all-zero case still reports `colours_.colouring.palette` with the first flag set.

A test should compare this encoder, for each `kBits` it is instantiated with, against a plain per-pixel reference on random tiles. It should check the plane words written through `storePlanePair` and the `TilePalette` fields. It needs to include tiles of colour 0 only, tiles where only the bits above the colour vary, and tiles with mixed upper bits. It should also cover 8-bit tiles that are all zero and ones that are not.